The web process's kit matches pages to windows by guessing: the first page is taken to be the login window's, and every later page is matched to whichever window was asked for next. If views are made in another order, a page gets the wrong window until the program corrects it. Also, what a page's document opens, such as XMLHttpRequests and WebSockets, keeps running after the main frame loads a new document or the window is destroyed. Pages should be matched reliably. What a document opened should end when the document ends, or as soon as its window is destroyed.

Today the kit keeps a map from WindowHandle to WebKitWebPage*, a deque of pending handles and a flag for whether the login page has been seen. pageCreated gives the first page the login handle. After that it pops the front of m_pendingPages, which createWebWindow fills in request order. addPage accepts a later correction and moves the page if the program names a different window. The cached main-frame JSCContext lives in a second map keyed by handle and is dropped by mainFrameCleared(handle). destroyWindow only sends the message. The entry and its context stay until WebKit finalizes the page, which can be a good while later.

The ordering guess is the root problem. Any view made out of order, or a create request that never produces a page, shifts every later match. The program's view and the extension's page share a page id, so I will key the records by that id instead and have the program name the window of each id. The pending queue and the login flag go away. Each page gets one PageRecord holding the page, its handle, its cached context and a DocumentScope. I do not want several maps that can drift apart. A new namePage(pageId, handle) covers both orders. If the page already exists, it sets the handle. Otherwise it parks the name in m_names, and pageCreated picks it up. The message handler that used to call addPage has to call namePage with the id, and the program side has to send that id. Both still need a look.

For the document lifetime, mainFrameCleared now takes the page. It drops the cached context and swaps in a fresh DocumentScope, ending the old one, and it returns the new scope. windowObjectCleared must call it for every main-frame document, including about:blank, before the early return. That way navigating anywhere ends what the old document opened. Subframes use documentScope(page) to join the current scope. The XMLHttpRequest bridge and the WebSocket install take the scope, so their requests are cancelled when it ends. I prefer a scope that resources join over having the kit track requests itself. The kit shouldn't know about every kind of network object.

Ending a page has two routes, so it goes through one function, endPage. The first route is windowDestroyed, called right after destroyWindow sends its message. There the page is still alive and the weak ref must be removed. The second is pageGone, where the object is being finalized and the weak ref is already gone. Removing it again would be wrong. That is why endPage takes a PageState. It moves the record out of the map before ending the scope, so a resource that reacts to documentEnded cannot see or disturb a half-erased entry.

Some edge cases. recordOf(handle) returns null for handle 0, so unnamed pages never match the login handle or anything else. send still falls back to any page, now through the record's page field. The destructor removes weak refs and releases cached contexts for every remaining page. handleOf now answers 0 for a page no window owns, instead of one not yet named.

Tests should pin down several things. Naming before creation must work as well as after. Pages created in a different order from their windows must still get the right handles. destroyWindow must end the scope at once, before the page is finalized. A finalized page must end its scope without a second weak unref. A main-frame navigation must cancel running requests silently. To check that old documents release their script contexts, I will count live contexts and print the count to standard error when QUILLORBIT_REPORT_CONTEXTS is set.